In default mode the property panels write each edited value straight into a hand-picked field of the defaults record, with one branch per control. Default-mode edits should instead land in the right field by property name, using the table that already lists the defaults, so panels don't need per-property code.

Right now DefaultFields() returns a static span of TDefaultField entries, each pairing a property Name with a Member variant of pointers-to-member of TDefaultParam. The panel handlers ignore it and assign Defaults.Angle, Defaults.ShadowWidth, Defaults.PointX and so on directly. Since the table already maps names to members, I add a linear lookup by name that returns a pointer into the table or nullptr. I also add a setter that takes a TQPropValue and writes BoolValue, IntValue, Color or Style through the matching member pointer. I use a chain of std::get_if rather than std::visit so that any member kind I don't handle yields false instead of forcing a cast.

Edge cases: an unknown name returns false and leaves the record untouched. The setter picks the value field from the member's type and trusts the caller to have built the value with the matching kind. Clamping, such as the angle's, stays with the caller. The header needs both declarations, and the panels' new PropertyChange delegates to this in default mode. Tests should check that each supported kind writes the right field, and that an unknown name returns false with no change.